Tapwell cannot speak to a child while they type. A child who cannot yet read well, or who cannot see the screen well, gets no spoken help. Nothing tells them which key to press next or reads out the lesson page's instructions. After a wrong key they hear only the "uh-oh" sound, and at the end of a line they get no spoken result. When a child's profile asks for talk, the typing activities should say these things aloud in the language in use. They should stay silent for children who have not asked for it.

Today the typing core only draws and plays sounds. When a mode is chosen in chooseMode, a drill line starts in NewDrillLine, a key comes in keyPress, a practice key is done, a finger's keys are shown in ShowFingerKeys, a line ends in lineEnd, or a lesson page is drawn in drawLessonPage, the child sees text and the guide and perhaps hears a wave. Nothing is spoken. The shell is gaining a loaded voice and a per-child talk setting. The core will get that voice through setVoice, as a raw pointer plus a language string, with null meaning silent. So the core needs to decide what to say and when.

I'll route everything through one private talk(text) helper. It does nothing when there is no voice or the text is empty, and otherwise passes the text and voiceLanguage_ to the voice. The header describes talk as cutting off what was said before, so each new utterance should replace the last and not queue behind it. That is probably the voice's say behaviour, but it still needs a check against the Voice implementation. The spoken wording comes from helpers in the new talk.h: readyTalk, keyTalk, lineEndTalk. The core stays about timing, not phrasing, and the words can follow the language files the way say() does.

The moments to speak are these. Choosing keyboard practice, character drill or word drill says the ready line; the timed drill is left out. A new drill line says its first target key. After a right key that moves along the line, the next key is said. Finishing a practice key says the next one. Showing a finger's keys joins FingerInstructionLines with spaces and then adds the first key. A lesson page says the same lines it prints, built from the pageLine output, with empty lines not adding stray spaces. At a line's end the right and error counts are said, before the tada.

Wrong keys need care. If I said the wanted key on every miss, a child pressing keys fast would hear the same word over and over, each time cutting the last short. So a wantedSaid_ flag makes a run of wrong keys say the wanted key only once. A right key clears the flag, and so does NewDrillLine, since a fresh line shouldn't inherit a stale "already said". The flag is set even when there is no voice. That is harmless, and it keeps the state the same whether talk is on or off. An alternative was to gate on time since the last utterance, but a flag tied to right and wrong keys is easy to reason about and easy to test.

The call sites mostly check voice_ before building the string, so silent children don't pay for formatting. drawLessonPage calls talk unconditionally, but talk itself returns early when voice_ is null. The shell side follows the talk setting: followTalk runs on setChild and when the main window opens, and the checkbox writes through childrenService_->setTalk.

A test with a fake Voice should pin down several things. Chooses of the three modes speak and the timed drill does not. A new drill line says its key. Two wrong keys in a row give exactly one utterance of the wanted key, and after a right key a later miss speaks again. Line end says the counts. A lesson page speaks its shown lines joined by single spaces. With no voice set, nothing breaks and nothing is said.